Painting a full window is slow on our cairo-backed GDI layer. A typical paint fills the whole window, then its frame, then the areas inside, so most pixels are written several times by opaque fills that a later fill covers anyway. Covered fill work should be skipped. The picture must stay exactly the same, though, whatever order fills, outlines and single pixels come in, and when the surface is read back partway through drawing. A test should prove that, because any mistake here silently corrupts what is on screen.

Today every FillRect, PatBlt and text background goes straight to cairo on the image surface. A paint that covers the window, then its frame, then its panels therefore writes each pixel roughly three times. The plan is to let opaque fills on an image surface wait. A waiting fill is dropped, or cut down, where a later fill covers it, and the waiting fills are drawn in order as soon as anything else draws on or reads that surface. This deferral is declared next to plat_dc_destroy in the DC header, as plat_dc_flush. The graphics calls flush for themselves, destroying a DC draws its waiting fills, and code that reads a surface directly calls plat_dc_flush first. I still need to check every direct surface reader, such as the screen-pixel and canvas-pixel helpers, to make sure each one flushes.

I also considered merging adjacent fills or tracking dirty regions. Dropping fills that are covered is the simplest approach that saves the repeated writes, and it keeps ordering easy to reason about. The pending list belongs to the surface, not the DC, because two DCs can share one window surface.

The danger is ordering. An outline or a SetPixel that lands between two fills must not be overtaken by a waiting fill, and must not be erased by the trimming. Fills can extend past the canvas edges, and a read in the middle of drawing must see every fill so far.

So the test compares the canvas against a plain array of pixels that I paint by hand, clipped to the canvas bounds. It runs 320 steps seeded from a fixed mt19937, on a 600 by 400 canvas with a hollow brush selected. Every eleventh step is a SetPixel, every fifth is a one-pixel Rectangle outline drawn with a zero-width pen, and the rest are FillRects in random colours. The rectangles start as far as 40 pixels off the top-left edge. A third of them are at least half the canvas in size, so that covering and partial cutting both happen often. Every eighth step reads the pixels back mid-stream and counts the mismatches. The test then expects zero mismatches and reports the position of the first one. The mismatch count is only checked after the loop ends, and no read follows the last step, so the last step's drawing is not part of what the test pins down. Separately, a window test covers two DCs on one window drawing in call order whichever is released first.